Startup problems, such as the window's renderer drawing in software or no accelerated renderer at all, are printed only to stderr, so a player who starts the game from a desktop never sees them. They should also be written to the game's log file (qrnd.log), so a problem report can include them.

The probe in ProbeAcceleratedRenderer runs apart from the game and ends with _exit(answer). Before that it prints at most one of two lines to stderr. The first says the window's renderer, named from SDL_GetRendererInfo plus the GL renderer name for opengl, draws on the processor. The second says no accelerated renderer is available. I want both lines to go through the shared problem-logging helper, as the audio, font and window messages elsewhere now do. The probe then reports the same way as every other start-up problem, and its line reaches qrnd.log as well as stderr. I drop the "qrnd: " prefix and the trailing newline on the assumption that the helper adds them. I still need to confirm that it does.

The edge cases come from the probe process. _exit skips stdio flushing, so if the log sits behind a buffered FILE the line could be lost. I need to check that the helper flushes each write, and that the probe and the parent append to the same file without overwriting each other. I also need to check that the log is open before the probe runs, since start-up logging begins in DxLib_Init. A test should force each probe answer and confirm that its message appears exactly once in qrnd.log and still appears on stderr.